When a source video decodes to packed 24-bit RGB (BGR24 or RGB24) instead of 4:2:0 YUV, the direct path that writes frames straight into the host's bottom-up rows turns it down. Those frames then take the slower general conversion, even though they are already very close to the host's layout. Movies made from such sources should be written just as directly as 4:2:0 ones when the frame is upright, unrotated and the movie's size. Other frames should still be declined without anything being written. This matters for throughput on long renders.

Today ConvertDirect takes only frames whose format, through PlainYuv, comes out as AV_PIX_FMT_YUV420P. For those it also requires rotation_ of zero and a width and height that match what the caller asks for. It runs I420ToRGB24Matrix with a negative height so the rows land bottom-up. Any other format returns false, and the caller then falls back to its general path. A BGR24 frame has the same byte order as libyuv's RGB24, B then G then R. An RGB24 frame matches libyuv's RAW. So both can go straight into the host rows with a trivial kernel, and there is no reason to send them elsewhere.

I'll move the rotation and size check to the top so it covers every format. A BGR24 frame then becomes a plain row copy. CopyPlane handles that with width * 3 bytes per row and -height to flip it. An RGB24 frame goes through RAWToRGB24 with -height, and I return whether that call reports success. CopyPlane returns nothing, so the BGR24 branch simply returns true. The YUV branch keeps its colour-range and matrix logic as it is: it still returns false when YuvMatrix gives nullptr. I'll compute the stride once as an int from rowBytes and share it. The flip must stay, or the picture comes out upside down. The false-means-nothing-written rule still holds, because every check runs before any write. The CopyPlane call needs planar_functions.h included.

A test should decode a small BGR24 and an RGB24 source and compare the result against the general path byte for byte, in both channel order and row order. It should also check that a rotated frame, or one of the wrong size, is still declined without its pixels being touched.